The compilation-save test builds the expected date attribute for file items with a generic date formatter, not the format the saver actually uses for item dates. If the two differ or drift apart, the test checks the wrong thing. The expectation should follow the real item date format.

The test writes a project and compares the saved XML with a literal in which "%D" is filled in by calling Dates().Format on a fixed UTC time, 2024-03-05 14:30, converted to local time. This makes the test depend on a general-purpose formatter. The save path should own the format of a compilation item's date, so I want a single formatter under the compilation namespace, ItemDateFormat, that both the writer and this test use. Keeping a copy of the format string in the test would let it drift. Calling Dates() directly would pin the test to whatever that helper happens to produce. The local-time conversion stays the same.

Alongside this, Project::AddFile stops setting Node::LookedUp when the target stat succeeds. It still sets the size, the stat data and VideoFile. I still need to check that nothing that writes or compares the XML relies on that flag being set at add time. The test should keep pinning the full XML output, the engine call sequence and the final "ClearAll" call.